Only the call log and notepad pages load their records off the UI thread. The contact and SMS pages still fill synchronously, so a large address book or message store stalls the window at startup, and the startup probe cannot wait for those pages to finish filling. Contacts and messages should load in the background like the other pages. Edits made while a load is still running must survive it, and replacing the shown records must not stall the UI either.

Today the generation bookkeeping lives in the record list model's own reload. It bumps `*awaited_`, sets `loading_`, clears `touched_` and `removed_`, and posts a read whose landing carries the generation into `Landed`. The contact and SMS models also need that guard against superseded reads, and copying it into each of them would let the copies drift apart. So I am moving it into the base as `StartReload(Read)`, with `core_` stored on the base. The read runs only if `awaited->load()` still equals its generation. The landing checks again on the UI thread, clears `loading_`, runs the subclass's landing, clears the notes and emits `Loaded`. Subclass landings then no longer take a generation. `CancelReload` bumps the counter and resets the state, for when a synchronous `Fill` (a search result, for instance) replaces the list mid-load. It does nothing unless a load is under way. A `Discard` helper moves freeing of large old containers to the reader thread.

ContactListModel gets a `Reload` that reads and groups on the reader thread. While loading, it records appended contacts in `added_` and removals in `removed_`, and replays them after the landing. Tests should pin down three things: a stale reload never lands, a cancel drops the pending landing, and edits made during a load still show afterwards.